When a document fails to convert, the error report shows the line around the fault by reading the whole file into memory and decoding all of it again. For large files this wastes memory and can fail outright, losing the report. The fault must always be reported, with the surrounding line added only when memory allows.

Today, once `result.Location.Line` is non-zero, `ConvertRegularFile` fills `failure.Text` with `DecodedText(ReadAll(descriptor, true))`. That reads and decodes the entire file just to show one line. Text past the fault is not needed, so I read only from offset 0 up to `byteOffset` plus a fixed margin of 1 << 16 bytes, using `ReadAt`. I shrink the buffer to the count actually read, so a file shorter than that margin works. I wrap the allocation and decode in a `try` and clear `failure.Text` on `std::bad_alloc`, so the fault and its report still go out without the line. I also skip this for decoding statuses, since decoding the same bytes again will probably not produce a usable line there.

This is also why the streaming side stops keeping a line head. `PieceHost::Locate` drops its `lineStart` out-parameter, and `ElementWalk::ThrowParseError` passes an empty line, so the host is the one that supplies it. Tests should cover three cases. A fault deep in a large file should still show its line. A decoding-status fault should carry no text. A failed allocation should leave the report intact with empty text.